When the scenery pushes the ship off the left of the screen, the game does not always end. On screens other than the design size the ship's width is fractional, so its right edge can sit just above 0 and below 1. The ship is then switched off like any other object but keeps its hit points, and the game never returns to the title. After a level change, a leftover player index can also make an ordinary object be treated as the ship. A pushed-off ship should always lose, and only the real ship should be judged this way.

At present the left-edge loss check takes the object and treats it as the player only if its address equals PlayerOrNull(). It counts a loss only when x + width is at or below 0. Other objects are switched off once their right edge falls below 1. So a ship of width 77.04 at x = -77 (right edge 0.04) gets switched off but is never killed, and the title countdown never starts. Separately, playerObject can still hold the index of the previous level's ship. An object loaded at that index would be taken for the ship, while the real ship is skipped.

I'll make the check take the index and read the object itself. It will recognise the ship by its own playerId mark rather than by playerObject, and it will use the same threshold as switch-off: right edge below 1.0 means lost. When it fires, it also sets playerObject to this index, because the countdown and the banner read it. Loading a world should find the ship up front too. Tests should cover widths giving right edges of -10, 0, 0.04 and 0.5, which die, and 1.04 or exactly 1, which survive. They should also cover a rock at a stale index that must not die.